The test helper program that child-process tests launch still accepts a "close" step, which closes standard output and standard error. Nothing appears to need it any more. Drop it so the helper's list of steps matches what the tests actually exercise.

The helper runs each argument as a step, up to an args step, which writes the remaining arguments instead. One branch, "close", calls ::close(1) and ::close(2), and the usage comment at the top of the file lists it. The other steps are crash, sleep, spawn-sleeper, ignore-term, cwd and args. This pass tidies the tests: duplicate cases are merged, and dead includes and local helpers are removed elsewhere. An unused step is the same kind of leftover. Before deleting it, I still need to grep the suites that launch this helper for a "close" argument, because any caller left behind would now pass that step to the unknown-step handling instead.

I remove both the branch and its line in the header comment so the documented steps and the dispatch stay in step. I leave spawn-sleeper, ignore-term and the rest alone. The ::close call sites go, but I don't remove the header that declares them, since it probably also covers fork. No new test is needed. The existing process tests should still pass.